When a printer is granted a place in the full journal but cannot fetch its job list, it keeps that place while it retries with back-off. Other printers waiting for room are stuck behind it. An unused place should go straight to the next printer in line.

Today Woken calls CheckForJobs. If that fails, and the printer is neither stopping nor token-refused, Woken reposts itself with Backoff(++m_woken_tries) and returns before Journal().ReleaseRoom. The granted place therefore stays held for as long as the list keeps failing, and others waiting for room starve. The cause is simply that the retry path comes before the release. Moving the release earlier is not enough by itself, because the retry would still run through Woken, and Woken releases a place that would then no longer be held.

So I release the room unconditionally right after the check. The retry goes into a separate private method, ListAgainAfterWake, declared in the header. It posts a task that calls CheckForJobs. On success the task resets m_woken_tries; on failure it reschedules itself. The stopping and token-refused guards move into that method. If the journal is still full, the printer probably rejoins the queue behind those that waited meanwhile. I also note in the member comment that m_woken_tries counts failures in a row.

A test should pin down three things. The room is released even when the list fails. A second waiter gets woken before the failing printer's retry runs. The try counter resets after a later success.